When a message moves the play position and a new run is made (for example by changing the window size) before the listener has heard the jump, playback goes wrong. The frames still sounding were played before the jump, and what was recorded for them has already been thrown away. The new run cannot find where to go on from, and the markers scheduled before the jump are no longer taken back. Tones can be skipped or repeated, and markers can go out twice. A new run made in that window should go on with the jump's target, from its first frame. It should also take back the markers of what it will no longer play.

Today PlayedSegments::restart serves two cases: a new run, and a jump of the play position by a message. followTransport calls it with fedFrames() when the position differs from read_position. It drops every segment and sets markerCount to 0. For a true new run that is right. For a jump it loses too much. The listener still hears frames fed before the jump, and the markers scheduled for them are still pending. When resumeWhereHeard runs in that window, segmentAt falls back to the oldest kept segment, which is the jump's target. Its start lies ahead of the heard index, so history->frameAt is asked for max(index, heard.start). The old run may not have read that frame yet, so the lookup probably fails. Even when resuming works, firstMarker is -1 because the markers are gone, and nothing gets taken back.

The fix is to split the two cases. A jump should drop the segments but keep the markers until they are heard. Then segmentAt for a pre-jump index still reports the target and the first unheard marker. The feed history cannot say where the target starts in the buffer, so each segment needs its own record of the buffer frame it was read from. I'll add a position to Segment and Heard. restart then takes a buffer position, since a new run always starts at feed index 0, and leaves the clearing of markers to itself. switched also takes the position; in endPlaying that is b. The alternative of keeping restart with a flag for markers would leave the jump target's buffer frame unknown, so the position is needed anyway.

In resumeWhereHeard, an index before heard.start means the listener hears pre-jump audio. The run resumes at heard.position, not silent. Otherwise it uses frameAt as before. The restart after a failed resume should pass the current position. The segment-clearing loop now appears in the destructor, restart/jump and putBackAfter, so I'll factor it into one helper.

The unit test should mark before and after a switch, jump, hear up to a point before the jump, and check two things. segmentAt must give the target's start, position and newest flag, and the first marker not yet heard. The records must return to spares, not to the queue. The sound test for window-size changes should also cover a change just after a jump. Its silence threshold probably needs raising so that fade slivers name no tone.